The verification sign in the report decides on its own when a utilisation slightly above 1 counts as 1. It keeps its own local tolerance and does not use the shared line-utilisation rule. The "≈" sign can then disagree with the ok/not-ok mark and with the window's display. All of them should follow one rule.

Get_Verification_Sign returns "≈" when a exceeds b, b is positive, and a / b falls below 1 plus a local Utilisation_Rounding of 0.001. Otherwise it falls back to Get_Relation_Sign_LE on floats. The shared rule now lives in report/utilisation_rule.h, and the check lines, the result lines, U_Max_Verifies and the window's Format_Utilisation all take their verdict from it. So this function should ask Utilisation_Of(a, b) whether the line fails and show "≈" exactly when it does not. That keeps the guards a > b and b > 0.0, so a zero or negative resistance never gets "≈".

Keeping a second copy of the constant would let the two drift apart, which is the mismatch being removed, so I include the header instead. A test should check that a ratio just above 1, such as 1.0004, gives "≈". It should check that a ratio of 1.001 or more gives the ">" sign from the fallback, and that b ≤ 0 still goes to the plain relation sign.